The notifications checkbox on the Other options page says only that desktop notifications are shown when a note rings. On a machine with no sound device, a ringing note is now always announced by a desktop notice, whatever the box says. The option text should say so, so that users are not misled about when notices appear.

Today COtherPage places m_notifications with the label "Show desktop notifications when a note rings" and no tooltip. That label is now incomplete: elsewhere, a note that nobody can hear is made visible on its own. One ringing-window test switches platform.sound.device off and expects the title band to flash. So with no sound device the notice comes anyway, and the checkbox only matters when there is sound. I would rather state this in the label than hide or disable the box when there is no sound device. Hiding it would make the page depend on hardware and would surprise users who move between machines.

The box is 210 by 10 units, so the label has to be short. I write "Desktop notices when a note rings (always if no sound)" and pass Place a tooltip, the seventh argument other controls already use, that gives the full sentence. Geometry and the object name "notifications" stay the same. A test can check the label text and the tooltip, and that the label still fits the width.